The UI test harness hard-codes screen positions for board squares and entry squares: 76 + 34·column, 130 + 34·row, and 331 − 17·length + 34·i. The game takes its positions from the shared layout. Tests should use the same layout so the two cannot drift apart silently.

Right now the harness header computes board square positions with its own arithmetic. BoardSquare(column, row) returns 76 + 34·column by 130 + 34·row, and EntrySquareX(i, length) returns 331 − 17·length + 34·i. Those numbers copy the layout by hand. If the picture's geometry moves, the tests will probe the wrong pixels, and they will fail in confusing ways or pass by accident. The play tests are already switching their marker probes to named layout values such as ClueMarkerX and RowMarkerY, so the square helpers should follow.

I'll include resources/layout.h and have both helpers delegate to the layout. BoardSquare will call Layout::BoardSquareX and BoardSquareY, and EntrySquareX will call Layout::EntrySquareX. I'll keep the helpers' names and signatures so callers don't change. The layout functions they call are not established here, so I still need to check that they exist and return the same client coordinates the old formulas gave. A test should pin down that squares at the board corners and entry squares for several lengths still land where the game draws them.